Two things in the main window need fixing. First, when a list or form is opened from another MDI window and then closed, the window it was opened from does not become active again, so the user lands on some other window. Closing a child should bring back the window it was opened from. Second, the main window reads "today" straight from the system clock, both for the status bar date and for the overdue-option count at startup. Tests therefore cannot pin the date, for example to a Thursday whose week crosses the year. Both places should follow the program's notion of today.

Right now ShowMdiChild creates the widget, adds it as a subwindow with WA_DeleteOnClose, maximizes it and activates it. Nothing records which subwindow was active before, so when the child closes, QMdiArea picks whichever window it prefers. In a tabbed workflow that is usually the wrong one. The natural fix is to capture MDITabs->activeSubWindow() before adding the new subwindow. Then, when the new subwindow is destroyed, re-activate the captured one. I react to QObject::destroyed instead of a close event because WA_DeleteOnClose guarantees destruction, and destroyed fires however the window goes away: the close button, Esc, or a programmatic close.

There are two edge cases. The opener may itself have been closed before the child, so I hold it in a QPointer and check it before use. Also, when the main form is being torn down, its subwindows get destroyed too. If the lambda then touched MDITabs it could act on a half-destroyed area. So I set an m_destroying flag at the top of the destructor and have the lambda skip when it is set. Binding the connection's context to `this` only disconnects once QObject's destructor runs, which is after the subclass destructor body and probably after children are already going, so the explicit flag is the reliable guard. The opener may also be null if nothing was active, and the QPointer check covers that too.

For the date, the main window calls QDate::currentDate() in buildStatusBar and in FormShow's overdue-reservation query. I route both through Clock::today() so they agree with the lists, which are switching to the same source. That lets tests pin today, and the list tests do exactly that with a guard that sets the date and clears it afterwards. This is one small include and two call-site swaps. Other callers of currentDate elsewhere probably need the same treatment, and that still needs a look.

Tests should check two things. Opening a list from the toolbar and pressing Esc inside a date box's calendar popup should close only the popup: the list stays visible and the MDI area still holds exactly one subwindow. A test that opens a child from another window and closes it should find the opener active again. With today pinned to 31.12.2026, the "this week" booking filter should read 28.12.2026 through 03.01.2027.